Two things go wrong with code page 936 text today. When a cell of a workbook in CP936 holds a byte the code page cannot read, the cell's text keeps the suite's lossless escape for that byte. That text becomes an item's text, and an item should hold characters only. Separately, when a duty list is refused because it is not valid text, the user is not told where the fault is. Undecodable bytes in cells should read as U+FFFD instead, the way a lone UTF-16 half already does. A refused list should name the offset and the value of the first bad byte, so the user can find the fault and fix the file.

Cp936ToUtf8 always turns a byte that is no character into EscapeBase + byte. That is right for the suite's own files, because the byte can be written back. It is wrong for CodePageToUtf8, which feeds workbook cells into items. So I'm adding a parameter that defaults to the escape, which keeps every current caller unchanged, and a choice of U+FFFD that CodePageToUtf8 will pass. I'd rather not add a second converter. Its pair-then-single lookup would drift from this one, so I'm pulling that lookup into one helper that both the converter and a new scan use. That way "no character" means exactly the same thing in both places, including a lead byte whose next byte makes no pair and is not a single byte itself. IsValidUtf8 and IsValidCp936 only answer yes or no. The duty list error needs a position, so I'm declaring FirstNonUtf8Byte and FirstNonCp936Byte, returning npos when the text is clean, and rebuilding the bool checks on top of them. These scans run over whole files that are mostly ASCII, so skipping eight bytes at a time pays off.

The tests should pin the offset of the first fault in several cases. One is a sequence cut short by the next character, where the answer is the lead byte and not the later one. Others are a lone continuation byte, and faults that sit inside an ASCII word or just after a line, which exercise the word skip. For CP936 the cases are a lead byte with no trail and one followed by a byte it cannot pair with. A separate test should run every one- and two-byte input that starts with a byte of 0x80 or above and show that the replaced form is always valid UTF-8.